Rendering a very large SVG picture can run the renderer out of memory. When that happens, a raw std::bad_alloc escapes from RenderSvg with nothing to say what was being attempted, so the user gets an unhelpful failure or the program goes down. Instead, an out-of-memory failure while rendering should come back as the project's usual error, saying there is not enough memory to render a picture of the requested width × height. Separately, two small pixel-blending helpers in the renderer are no longer used and should go.

Right now RenderSvg builds a TRenderer directly on the stack for the target's width and height and then calls RenderOuter on the outer svg element. Making the renderer probably allocates a pixel buffer sized to the full target, and rendering likely allocates more as it goes, so a big bitmap can throw std::bad_alloc from either step. Nothing catches it. I want that case turned into an EError with a readable message, something like "not enough memory to render a picture of W x H pixels", built with std::to_string. That means including the Errors header.

The try block has to cover both constructing the renderer and calling RenderOuter, but the pixels are read after it, through Result().Pixels(). So I can't keep the renderer as a local inside the try. I'll hold it in a std::optional<TRenderer> declared outside, emplace it inside the try, and use it afterwards. Wrapping the whole function body in the try would also catch allocations in the GDI+ copy step and report them under the same message. I'd rather keep the catch on the rendering work only. I catch only std::bad_alloc so other exceptions pass through unchanged. The early return for a non-positive width or height stays where it is, before any allocation happens. After the try the optional is always engaged, because a failed emplace goes into the catch and the catch always throws.

ScalePixel and PixelOver are now dead code, so I'll delete them and keep Premultiplied. A test that forces the allocation to fail is hard to write reliably. Ordinary rendering should keep passing, including the gradient tests that are being extended alongside this change.